When the language is switched while a unit window is open, the window keeps speaking the old language. The Surfaces menu bar's accessible name is set only once, when the window is built, and what screen readers read keeps its old wording. Plurals are also broken for any language other than English: call durations pick "1 minute" or "N minutes" by an English singular/plural test. The Busy button's spoken name is decided by comparing the painted label with the English word "BUSY", which fails once that label is translated. Unit windows should follow a language change immediately and read correctly in every language.

Right now UnitAccessibility sets the accessible name of the surfaces menu bar in its constructor, and nothing sets it again. The texts it hands to screen readers are rebuilt on refresh, and tellChanges fills in the offline and connection labels. Nothing is tied to a language change, though, so an open unit window keeps the old names until it is built again. The unit window itself is gaining a retranslate slot that is meant to cover what screen readers read. That means this class needs an entry point it can call.

I'll add a public retranslate() to UnitAccessibility. It sets the menu bar name again and then calls refresh(), so every derived name and description is computed again in the new language. The constructor calls it in place of the one-time setAccessibleName. That keeps a single place that owns the "Surfaces" string. Inside retranslate() I reach the bar through window->surfaceController() rather than the constructor's local `top`, because the local no longer exists once construction is over. It's worth checking that surfaceController() is already valid at the point the constructor now calls retranslate(), and that calling refresh() that early is harmless.

durationWords has two problems. It tests `rest == 1` and `hours == 1` to choose a singular form, which encodes English grammar. Languages with several plural forms, or with a different form for zero, get wrong words. The fix is tr("%n minutes", nullptr, n) and tr("%n hours", nullptr, n), so the .ts files carry the plural forms. English then needs numerus entries in its own translation file, or it will say "1 minutes". The shared-log text in CallLogStore gets the same treatment, so the English catalogue needs those entries too. I'll add translator comments saying these durations are spoken.

The Busy button is worse. buttonName compares buttonLabel(button) with QLatin1String("BUSY"). Once the painted label is translated, that comparison is always false and the spoken name is always "Un-busy", whatever the state. I'll ask the controller directly: if isBusiedOut() is true the button offers "Un-busy", otherwise "Busy". This reads the state instead of the text, so it holds in any language and doesn't depend on the order in which the label is redrawn.

Several tr() calls are bare format strings: "%1, %2", "%1; %2", "%1 %2", "%1: %2". In one context they collide into a single catalogue entry, and translators can't tell them apart or reorder them per use. I'll give each a disambiguation string saying what the parts are. That splits the entries, which the existing .ts files will have to pick up when they are regenerated. The two "%1 %2" uses, duration versus connection status, get different comments on purpose.

A test should cover several things. durationWords(60) should give "1 minute" and 120 "2 minutes" with the English catalogue loaded. 3600 should give "1 hour" alone, and 3660 "1 hour 1 minute". The Busy button's accessible name should follow isBusiedOut() even when the label text is changed to something else. After a new translator is installed and retranslate() runs, the menu bar's accessibleName and the connection label's text should be in the new language.